Today every finished game at a Chinese chess table counts toward the players' records and scores, however short it was. A resignation, timeout or agreed draw right after the start, before either side has really played, still counts as a game and moves the rows in the hall and the stored stats. That lets players farm or dodge results with throwaway games. A game should count only once both sides have made at least two moves each. Otherwise the end message should tell the players that the game does not count, and the stats and scores should stay as they were.

Right now a game at a table goes from Playing to BetweenGames on resignation, timeout or an agreed draw, and the result goes straight into the tallies and the per-player stats. The table test for undo and draw shows this. After one undo only one move is left on each side. The draw still sends plain "双方同意和棋" and bumps the owner's drawn count to 1. The server-called timeout test sends plain "超时" even though red never moved. So nothing checks how much of the game was played.

The rule I want is that each side has made at least two moves; with the two sides taking turns, that probably means four half-moves. When the threshold is not met, the end message (command 25, text from offset 10) gets an explanation appended: "（双方各走满两步才计分，本局不计分）". Games, drawn and the other stats stay untouched. I append to the existing reason text rather than adding a new message field, so clients that only show the text still tell the player why nothing changed. The threshold should follow the game's current half-move count, so an undo that takes moves back can push a game under it again. The undo-and-draw test pins exactly that: after the undo, games and drawn both stay at 0 for the owner.

Existing tests that expect a counted result now have to play four half-moves first. For that I use a shared kShuffle sequence of horses out and back, sent as command 19 by whichever seat is to move, and assert that halfMoves() is 4. In the resignation/timeout test that loop comes right after seating. In the room tests a twoMovesEach helper does the same before 乙 resigns and before the later resignation, where the store failure is logged. Otherwise those tests would find no stored game and no score change.

The room fixture's shownTable also needs a look. Hall updates now seem to arrive in batches (TableRows) after an explicit flushHall, not as single TableChanged messages, so the helper flushes first and reads the rows from each batch. The tests should pin the exact suffixed text, zero stats for a game that doesn't count, and unchanged behaviour once the threshold is met.